The lazy-matching compressor spells out the same hash-chain insertion twice: once for each scanned position and again inside the loop that walks through a just-emitted match. Ending a block is also written two ways, one for a block ended mid-input and one for the final block at end of input. Copies like this drift apart silently, and the chains and stored-block decisions have to agree exactly. I want each of these steps to exist once, with the compressed output staying byte-for-byte the same.

In `CompressLazy`, inserting a position into the hash chains takes four steps. It advances the rolling hash with `HashStep` over `window[p + 2]`, reads the old head into `candidate`, stores that in `links[p & kHashMask]`, and makes `p` the new head of `heads[hash]`, truncating to 16 bits. This sequence appears once for the current position, guarded by `ahead >= kShortestMatch`, and once in the loop that inserts positions `p + 1` up to `insertEnd` after a deferred match is taken. Ending a block also exists twice. `FinishMidBlock` derives the data pointer from `state->slidingWindow + state->blockBegin` (or null when `blockBegin` is negative) and the length from `state->scanPosition`. The end of `CompressLazy` repeats this with the local `window` and `p` and passes 1 as the last flag.

I plan to pull the insertion into one small inline helper that updates the hash through a pointer and returns the displaced head. Both callers then just assign `candidate` from it. I return the candidate instead of writing it through a pointer because the main loop uses it right away for the match search, and the inner loop overwrites it each time, as it does today. The block-ending logic becomes a helper that takes the last flag. `FinishMidBlock` calls it with 0 and keeps its error check and its reset of `blockBegin`. The end of `CompressLazy` calls it with 1. I am not merging these into `FinishMidBlock` itself, because the final block must not reset `blockBegin` or report failure the way the mid-input path does.

The subtle point is the final block. Today it uses the local `window` and `p`, and the helper would read `state->slidingWindow` and `state->scanPosition`. That is only equivalent if `window` is `state->slidingWindow` and `state->scanPosition` already equals `p` when the block is finished. I need to confirm that the function writes `p` back to `state->scanPosition` before that call. If it does not, the final block's length would be wrong.

The helper reads `window[p + 2]`, so it requires three bytes of input at `p`. The existing guards supply this: `ahead >= kShortestMatch` in the main loop, and `insertEnd` capped at `lastInsertable` in the match loop. I keep both guards at the call sites rather than moving them inside, because they differ between the two callers. The 16-bit truncation and the `p & kHashMask` link index stay exactly as they are. A negative `blockBegin` still yields a null data pointer, so such a block cannot be sent stored.

The test that matters is identical output. Compress a range of inputs with the current code and the refactored code, and compare the bytes. The inputs should include long runs that force long deferred matches ending near the end of the input, data that triggers mid-input block flushes, and inputs large enough for `blockBegin` to go negative after the window slides. Small inputs that end in a single final block should show that the last flag and length still come out right.